Two parts of the octree's box and point queries are locked inside the query code and cannot be checked alone. The first is the rule for whether a model's face lies in the query box, given the entry's placement and the box's own frame. The second is the point test's rule for stopping at the searched lump. Both should be callable and testable by themselves, with sensible answers for bad input. The ray-against-face test should also work out each face's plane the way the scene does, so that which side of a face is its front matches the model's face normal.

Today QueryLeaf tests faces against the box inside its face lambda. The object lambda fills a local bzModelMesh when it accepts an entry, and the face lambda uses that mesh. It bounds-checks the face and each vertex index, moves each vertex by the entry's matrix and then by gBox.faceMatrix, and calls bzOctree_TriangleOverlapsBox. None of this can be reached from a test except by building a scene where that exact path fires. The point test is in the same state: MatchLump and its one-field PointSearch struct sit in the anonymous namespace.

I plan to move the face test into a free function, OctreeFaceOverlapsBox(face, entryMatrix, model), and declare it in the header. It reads gBox, so it only means something while a box query runs. I will guard on gActive and gBox.octree and return 0 otherwise. That gives a clear answer outside a query rather than a test against whatever box was left behind. Unlike the current code, it checks the result of bz_Scene_GetModelMesh. The old code leaned on a zero-initialised mesh, so a failed fetch had zero faces. QueryLeaf then keeps only the entry's faceCount bound and FirstVisit, and calls the new function before the user callback. The cost is that the mesh is fetched once per face instead of once per entry. That fetch is probably a cheap lookup, and it is worth checking. I prefer it to passing a mesh pointer in, because the test needs to call the function with only what an octree entry holds: its matrix and model.

For the point test I will export the callback as OctreeMatchLump and drop the struct. The user pointer becomes a bzLump** pointing at the searched lump. On a match the callback clears it and returns -1 to stop the query. Otherwise it returns 0. It also gains null checks on the object and the user pointer, since it can now be called directly. bzOctree_IsLumpAtPoint keeps a local lump pointer and still reports 1 when that pointer has been cleared. Its behaviour does not change.

Separately, HitFace currently builds its plane with bz_Plane_FromPoints. I will switch it to bz_Scene_FacePlane, which probably orients the normal the way the scene orients a model face's normal. That makes the side a ray meets agree with the model's front. The denominator check against BZ_EPSILON, which also rejects NaN, stays as it is. Because the orientation may flip, the test helper Wall needs its vertices reordered so that its front still faces -x, and I will note that in a comment there.

The tests should cover the following. For the face test, build a root with two walls: one at x = 10, and one built at x = 0 and moved by its lump matrix to x = 20. Run a box query whose face callback asks about face 0 of every entry. A box around x = 10 should pick only the still wall, and a box around x = 20 only the moved one. A box near the origin with a boxToOctree translation of 20 should pick the moved one, which proves the box frame is applied. A box spanning both should pick both. Called after the query ends, the function should return 0. For the callback, a test should show that a different lump gives 0 and leaves the search untouched, while the searched lump gives -1 and clears it.

The header declarations need comments that state the query-only precondition and the 0 returned for a missing face or vertex. Existing ray tests are worth rerunning in case any other fixture relies on the old winding.